SetMasterDate picks which MASTER date to write with a plain int: 0 means the first date and any other value means the last. At call sites this reads as a bare 0 or 1, and nothing stops a caller from passing 9 or a value meant for another argument. The choice between the first and the last date should be named, and a stray integer should be rejected at compile time. Every existing behaviour must stay as it is: which entries get written, the return codes, and the files left untouched when a call fails.

Today SetMasterDate takes `int which`, and the MASTER edit tests pass it as a literal. The main test loops over {0, 1} and uses `which ? kMasterLastDate : kMasterFirstDate` to work out the expected offset. When `which` is set, it also expects the same date in the first-date field of the matching records. ChangesTheMasterWhereTheSecurityWasFound and RefusalsAndFailuresChangeNothing both pass a bare 0. The signature says nothing about what 0 means, and any int is accepted without complaint.

I'll replace the int with a scoped enum, MasterDate, with the values First and Last. A bool would still read as a bare true or false at call sites. An enum class also won't convert from int, so every caller that still passes 0 or 1 fails to build and gets fixed, instead of quietly keeping a magic number. The enum fits the wider rework of MASTER editing. SetMasterDate and RewriteSeries will both read the file into a MasterFile and set dates on it by file number with SetDate, which takes a MasterDate, so there is one vocabulary for "which date" in both places. The quote-change kind is getting the same treatment with a ChangeKind type, so int16_t kinds won't mix with other integers either.

The tests change at the call sites only, not in what they expect. The loop runs over MasterDate::First and MasterDate::Last. A bool `last` derived from it selects the offset and the extra first-date write, and the other two calls pass MasterDate::First. What the tests must keep pinning down holds for both date variants: only the security entries with the given file number (records 1 and 4 here) change, and every other byte of MASTER stays identical. The edit lands in the MASTER of the directory where the security was found, not the top-level one. A file number with no entry (9) still returns LIB_RECORD_NOT_FOUND and leaves the whole tree unchanged. Any other callers of SetMasterDate across the project still need a look, and the build will point them out.